The startup-timing mode prints only how long it takes for the window to be painted with channel 888 selected. It says nothing about how fast the things a user does next actually are. I want the same run to also time two more steps. The first is switching to another channel and back to 888, until the chart is repainted. The second is jumping to the log tab and bringing its last line into view. That way regressions on large captures show up in the output.

Right now the timing branch starts a timer, waits until the window is shown and processEvents has run, and prints the elapsed milliseconds as a bare number. It flushes stdout, sets exitCode to 1 if session().view.CurrentChannel isn't 888, and exits. Startup is the only cost it measures. On a big capture, reselecting a full channel and rendering the log could be the slow parts, and nothing reports them. I'll keep the first number as it is, still bare, because anything that parses it probably expects that. After it I'll restart the timer and drive the UI the way a user would. I click Option1(889) and then Option1(888) and process events, so the second selection of a full channel is paid for in the paint. Then I set SSTab1 to its last tab, scroll List2 and Text3 to the bottom, process events again, and time that.

The two new results get labelled lines, so they stay distinct from the bare startup number. The fflush moves to the end so all three lines go out before exit. The channel check stays right after the first print, so the exit code still reflects the initial selection only. I need QRadioButton and QTabWidget includes for the click and setCurrentIndex calls, and FrameLogModel.h, probably because List2's model type has to be complete. I should confirm MainWindow exposes Option1, SSTab1, List2 and Text3 publicly, and that Option1(889) exists even when the capture has no such channel. Otherwise ->click() dereferences null.